On a computer with no sound card, the desktop's bell is not handled well. Today, a missing sound module gives no clear message naming the file that could not be found. With the module present but no audio device, ringing a bell should fail right away and say there is no audio device, not wait around for one. Qt Multimedia should not be loaded until the first bell is rung, so a practice that never rings pays nothing for it. This matters because headless and soundless machines are common and should behave predictably. Tests should cover all of this.

The sound test so far only checks the bell files the build synthesises: their length, their strikes and that they never clip. Nothing exercises QtDesktop::ringBell on a machine without sound. So there is no guard against three things: a missing module giving a vague error, a bell stalling while it waits for a device, and Qt Multimedia being linked in eagerly. The desktop probably already loads libpadmora-sound.so from PADMORA_MODULE_DIR and returns a reason through its out-parameter. That needs a look, and any gap has to be closed on the desktop side alongside these tests.

For the tests to mean anything, the machine they run on must have no sound. A developer's box may run a PulseAudio server, so in initTestCase I point PULSE_SERVER at a socket path that cannot exist. The run then sees no server whatever hardware is present. To check whether Multimedia is loaded I read /proc/self/maps and look for "/" followed by the library name. I look at what is really mapped rather than trusting some flag the module sets. The leading slash anchors the match to the start of a file name, so libQt6Multimedia.so does not match a longer name in which it does not come first. This is Linux-only, which I accept for this test.

The first case points PADMORA_MODULE_DIR at an empty temporary directory. ringBell must return false, and its reason must begin with the full path of libpadmora-sound.so followed by " cannot be loaded (", so the loader's own message can follow inside the brackets. Multimedia must still be unmapped after that. The second case points at PADMORA_BUILT_MODULES. It checks that building QtDesktop alone does not map Multimedia. It then rings bells of one, two and three strikes. Each must fail with exactly "there is no audio device to ring the bells on", and each must take under 5000 ms, to catch any wait for a device that never comes. After those three bells, Multimedia must be mapped.

While the module is loaded I also check its resources. The resources under :/padmora/bells/ must match, byte for byte, the files in PADMORA_BELL_DIR. That ties the embedded bells to what the build synthesised. An edge case is a strike count outside the set. Asking for 4 must give "there is no bell of 4 strikes", and it must give that even with no device at all. So the count is probably checked before anything touches the device.

Elsewhere, the test target needs PADMORA_BUILT_MODULES defined and must link the desktop kit. The module must embed the bells as resources. The desktop has to load the module lazily and produce these exact messages. Setting the env var through qputenv in each case keeps the two cases independent of the order they run in.